The tests that check file-type icons compute their expected icons through the test's own lookup. The icon theme is only set up inside the small image list's constructor, so under an offscreen or bare X session those expected icons can come out empty, depending on test order. Two empty icons have equal names, so the checks can pass while proving nothing. The tests should resolve icons under the same theme setup the product uses, and they should fail outright when the expected icon for plain text cannot be found.

Today SmallImageList's constructor calls a private EnsureIconTheme in its own source file. If text-x-generic does not resolve, it adds the system's icons folders to the theme search paths and, if it still does not resolve, falls back to Adwaita. The test's IconOfMime helper probably goes straight to QIcon::fromTheme. It gets that setup only if something has already built the image list. In iconFollowsTheExtension, and in the check that compares the readme.txt icon with the text/plain icon, the expected side can therefore be a null icon. If the list side is also null, comparing name() on both is an empty-string match that hides the missing theme.

I don't want to copy the search-path logic into the test, because the two copies would drift apart. Instead I'll move it into a shared PrepareIconTheme declared in IconTheme.h. SmallImageList calls it where EnsureIconTheme used to be, and the test calls it once in initTestCase, before any data rows run. The function returns early when text-x-generic already resolves, so running it from both places is harmless. I'll also drop the QStandardPaths include from the list's file, since it is no longer used there.

In the readme.txt check I'll keep the expected text/plain icon in a local variable and add QVERIFY(!text.isNull()) before the name comparison. That turns a missing theme into a visible failure instead of a silent pass. The existing check that a path in a missing folder maps to the same index stays as it is. The two long data rows get re-wrapped to match the formatter, with no change in meaning.